When the AutoFile drop folder exists, the program always starts in automatic mode. A person who only wants the dialog then cannot get it: whatever waits in the folder gets processed, and the only way out is to delete the folder by hand. Unticking auto-run in the dialog also leaves the folder behind, so automatic mode quietly stays on. I want a way to start with --dialog that opens the dialog whatever the folder holds. It should show automatic mode as on and leave the folder's contents untouched. Unticking auto-run should take the folder away when it is empty. When the folder holds files, the user should be told that automatic mode stays.

Right now OnInitDialog decides on one thing only, whether DirectoryExists finds folders_.auto_file. If it does, TakeAutomaticBranch runs the batch. Otherwise TakeInteractiveBranch opens the dialog, clears kIdAutoRun and hides kIdShowMessages. Nothing tells it how the program was started. I'll give DialogEnvironment a start mode that defaults to letting the drop folder decide, so calling programs that pass no arguments see no change. A --dialog start sets it to the dialog mode. The argument parsing that fills it in still needs a look.

A dialog start over an existing folder is a case of its own. Showing it as interactive would be wrong, because the folder still means automatic mode for the next start without arguments. So the new branch hides the progress text and bar, ticks auto-run and shows the messages box with whatever tick the settings file gave it. It leaves the input file where it is and writes no result. The test should check exactly that, for each settings case: no end result, auto-run checked, the messages box visible with the settings tick, the progress bar hidden, no message shown, the input unchanged and no result file.

In OnAutoRunClicked, unticking only cleared keep_drop_folder_ and hid kIdShowMessages. Now it also tries to remove the folder. Removing a directory refuses if it isn't empty, so I don't need to check first. A non-empty folder belongs to a calling program and must stay, so I never delete recursively. If removal fails, I check why. A folder that is already gone means there is nothing to turn off, so I stay silent. A listing that shows entries gets the informational kAutoFileKept message. An empty listing or a failed listing gets kAutoFileNotRemoved as an error. The existing toggle test changes, because the folder now disappears when unticked and has to be made again before re-ticking. A new table test should cover each of these outcomes.